BetfairRunner::appendJsonDelta (the vornTextBlock overload) has grown into one long function. It writes the runner's figures, from status through layWeight, and then the bets, activesls and matchedBets arrays, all inline. Reviewing or changing any one section means reading the whole function. The rules about pending pre-orders and superseded tool copies are buried in nested blocks.

The function should be split into readable parts that each do one job. The JSON it produces, its field order and its locking behaviour must stay exactly as they are, because the page depends on them. This is a refactor, not a behaviour change.

Today appendJsonDelta does everything in one body. It calls calculateWinLoseHedge and writes the figures and the layWeight field. It then checks isRemoved(status) and, unless the runner is removed, locks runnerLock once. Under that lock it emits three arrays. For bets, it first collects the referenceOrder of every tool order whose copy is valid. Pre-orders come next: failed ones are skipped. A pre-order without a stream-reported BetfairOrder whose state is Acknowledged or Unknown is listed through a patched copy, with valid set, its bet id, sizeRemaining equal to size, and its references. Tool orders come last, skipping an invalid copy whose reference a valid copy holds. Closed rows older than kClosedBetShownMs are dropped in all cases. For activesls it writes armed, untriggered stops with their trigger price. For matchedBets it joins the asJson output of each match with a bare comma.

Nothing here is broken. The problem is size and mixing. The figures part takes its own locks for each read of the order records. The order part relies on one hold of runnerLock covering all three lists. With both in one function, that difference is easy to miss. The pending-copy rule also sits inside a lambda-heavy loop.

My plan is to move the figures into a private member, appendDeltaFigures, declared in the header. It stays a member because it needs calculateWinLoseHedge, prices and status. appendJsonDelta then calls it and keeps only the lock and the array brackets. The three array bodies become free functions in the anonymous namespace: appendBetRows, appendArmedStops and appendMatchedRows. Each takes the lists it reads and is documented as "runnerLock held". They do not need to be members, because they only read the lists passed in and public accessors of QLNOrder. The one constant they use, kClosedBetShownMs, is reachable as BetfairRunner::kClosedBetShownMs. I also pull the pending test and the patched copy out as listedAsPending and pendingCopy, so the rule has a name and a single comment.

I considered making these member helpers, as processOriginalReportLocked is for the report path. Free functions keep the class interface smaller and make it plain that they touch no other runner state. The OrderList alias makes their signatures short. The lock stays in appendJsonDelta as a deferred unique_lock taken only when the runner is not removed. This keeps one hold across all three lists, as before. Taking the lock separately inside each helper would let the lists change between arrays, so I am not doing that.

Some edge cases need care. A removed runner must still emit the three empty arrays and the closing brace. The separators must stay as they are: ", " between bet and stop rows, but a bare comma between matched rows. The bets order must stay pre-orders first, then tools. boundReferences must be built before any row is appended. The patched copy must live at least as long as its append call, since shown holds a pointer to it.

A test should render a runner with a pending acknowledged pre-order, an unknown-state pre-order, a failed one, a valid and an invalid tool copy sharing a reference, an armed stop and two matches. The output should be byte-identical to what the function writes today. A second case should check a removed runner and the exact ", \"bets\": [], \"activesls\": [], \"matchedBets\": [] }" tail.